A batch run can stall on hostile sources. One case is a file far bigger than any picture, such as a sparse multi-gigabyte file. Another is a symlink to an endless device like /dev/zero. Reading either hangs or exhausts memory. The run should refuse the giant at once, saying "File too large", and skip the link unread.

Today the batch reads each candidate file whole before deciding anything about it. A sparse file resized to 3 GiB costs nothing on disk, but reading it means gigabytes of zeros. A symlink named b.jpg that points to /dev/zero never reaches end of file. I want the size checked from the file's facts, after opening, before any read. If it is past anything a picture could be, the run fails at that file with "Cannot open file "<path>". File too large". The end of the run should behave the same as for other hostile entries.

I'm not relying on a read cap alone, because a link to a device has no meaningful size. So an entry that does not resolve to a regular file is passed over, the same as other entries that are not regular files. The test pins down three things. Files are visited in order, so the message starts with the giant c.jpg's text. The photo before it, a.jpg, is still written as "07.08.15  12_30_45.jpg". Nothing else is written.